The screenshot tool's glossary image only shows the glossary after its button is clicked in the index window, so no term is selected and no definition appears. The documentation needs a screenshot that shows a real entry, such as "angine", with its definition displayed.

Right now the screenshot program finds the Frm31Index widget, saves the information view, then clicks the CmdGlossaire push button, processes events and grabs the index again as glossary-glossaire.png. That only shows the glossary in its empty state. Simulating a list selection by finding the list widget and picking a row would tie the tool to internal child names. It would also depend on the click wiring. I would rather go through the glossary's own entry point: glossary::IndexWindow::openWindow() and then showTerm with "angine". This needs the include for glossary/indexwindow.h.

I still need to check that openWindow returns the window that lives inside Frm31Index. If it returns a separate top-level window, grabbing index would miss it. I also need to check that showTerm fills in the definition synchronously, or at least by the time processEvents returns. A quick manual run that looks at the saved PNG is the practical check. It should show the term highlighted and its definition text.